When a probe or request fails, through a time-out or a damaged reply, closing the port hands it on right away. A controller's late reply, or a good frame that trails a damaged one, can then still be in flight. It lands on whoever opens the port next, whether the next port probe during discovery or the next process, and gets taken as the answer to a new request. A close after such a failure should hand the port on only once the line has gone quiet. Healthy exchanges should keep closing at once.

Today discovery spends 120 ms on each silent port: 100 ms waiting for an identity reply plus a 20 ms pause. Then it closes the port and moves on. Nothing stops a reply that arrives after the probe gave up from reaching the next opener of that port. That opener may be another probe, or a later GPIO_OpenInterface in this or another process. A damaged frame followed by a good one is the nastier case. The good frame belongs to the failed request, but a fresh request could read it as its own answer.

My plan is that a close after a failed exchange drains the line and waits until it has been silent for the silence timeout (kSilenceTimeoutMs, 100 ms) since the last byte. Only then does it release the port. I prefer this to clearing buffers on open, because an open cannot tell old bytes from bytes still on their way. A close that knows a request failed can simply wait. The wait should apply only when the last exchange failed and the silence window has not yet passed. So healthy closes, and closes long after a failure, cost nothing. Another test pins that down by advancing the clock 300 ms before closing.

For discovery, each silent port now costs 200 ms: 100 ms of silence, the 20 ms pause, then the remaining 80 ms before the close. I am updating that test, renaming it to say 200 ms. I am also adding a case with a controller that answers at 150 ms and one whose bad-CRC reply at 2 ms is followed by a good reply at 90 ms. The test should check that both ports close with no arrivals left, that no name is found, and that the total is 250 + 190 ms. The scripted line probably needs an identifyPort entry so the library can tell ports apart, and that needs a look.